Request_Decoder keeps a reference to the ISO_Tree that none of its methods use, because every lookup goes through its OID finder. Compilers warn about the unused private field. Clean this up so the class holds only the state it needs and builds without that warning.

Right now Request_Decoder takes an ISO_Tree& in its constructor and stores it twice. It keeps the reference itself as tree_, and it also hands it to finder_, a Standard_Oid_Finder built from the same tree. As far as I can tell the decoding logic only ever goes through finder_. I still need to grep the class to make sure nothing reads tree_ directly. If nothing does, the member is dead weight and produces the unused-field warning.

I'll drop the member and its initializer but keep the constructor parameter, since finder_ still needs the tree and the callers stay the same. Member order matters here. After the change, reader_, log_, finder_ and settings_ are declared in that order, and the initializer list follows the same order, so no reorder warning appears. Behaviour doesn't change, so the existing decoder tests should pass as they are. A clean build with the warning gone is the real check.